When a group's "check current, last modified" option is switched on, the group editor refreshes cart information across the entire store. With thousands of carts, every audio file gets decoded again. Only the group's own cart range should be refreshed, and files already measured should be fast. The benchmark should show this.

Today frmGroupDetails::WriteBack calls RefreshCartInfo on the whole store when the last-modified check is turned on. That means every cart's audio is measured, even though only the group's existing start–end range can be concerned. I'm giving the store a range-limited refresh, RefreshCartInfoInRange, which the editor calls with the trimmed start and end texts. It relies on the audio length cache, so a file whose length is already known is not decoded again. An invalid end such as "x" should refresh nothing. Progress callbacks should fire only when something actually needs decoding. The store interface's fakes have to implement the new call.

In this benchmark program, after the import timing, I want to time the editor's refresh over the carts just imported, from "1" up to the last cart number. The first pass decodes, so it is cold. The second pass should come from the cache and must stay under 1 ms per cart. That result feeds allOk and gets its own printed verdict.